Starting the application with a large data folder is slow. The first project load has to know the time of every file in the folder before it can pick the newest ones to keep. Today it lists the folder only after the main window has been built, so the whole listing adds to the wait before anything shows. The folder could be listed while the window is being built, since nothing depends on it until then. The loaded records, their order and the total count must stay exactly as they are now.

Today FindFiles either reads headers while scanning (readWhileScanning, used when every file is kept) or calls folder.Scan, which lists the directory on the spot and feeds each entry to the take lambda. With a MaxFileCount limit, every file must be listed before the newest ones can be chosen, and at startup that listing happens only after the window has been built. I'll let a thread list m_directory ahead of time into a TKXMeasListingAhead owned by TKXData. TakeListingAhead(mode) gives that listing to the next load when it may serve, and FindFiles then runs TKXMeasFolder::ScanListed over it instead of Scan. The main form builds FApp early and starts the listing before CreateActions, so FormCreate no longer constructs it. The listing is only useful when m_maxFileCount > 0, because a load that keeps every file reads headers as it lists anyway.

A listing can go stale. It should serve one load only, one that starts from an empty index, not an lmAddNewFiles refresh, and only if it is taken soon after it ended. I think those conditions belong in TakeListingAhead and need a look there. Since the listing arrives newest first, I can stop building TFoundFile entries once found holds m_maxFileCount files. Older entries only increment passedOver, so the total count still covers them. The cutoff has to use a strict less-than against found.back().Seconds: files from the same second as the oldest kept one may still come first in the taking order (project, then name descending), so they must stay in found for SortTakenFiles.

Tests should run the existing loads both with and without a listing taken ahead and expect the same result. In the same-second case, with older files added, the kept names and IDs must match and TotalCount must include the files passed over. Links should be read through and fifos skipped as before. The 700-file folder, with another project's file added, should index identically either way.